The volume serials the BPB editor generates come out the same every time the program starts: a fresh generator always yields the same sequence. So separately created volumes end up with matching serials. Each start should produce new serials that do not repeat within a run, and bits 15 and 31 must still be clear so the serials keep their existing form.

Today `SerialGenerator` is deterministic, and the existing test even asserts it: two independent generators return the same first serial. The values look like the C standard's example generator running from seed 1, with two 15-bit draws forming the halves. That would explain why bits 15 and 31 are always clear, and also why every start repeats 0x41C6167E, 0x2781446B, 0x794B15FB. I want the source seeded from something that changes per start, while keeping the 15-bit halves so the bit mask still holds. I don't want tests to depend on two generator instances agreeing, because that behaviour is exactly what is being removed.

The test goes through the text form the editor actually uses, `GenerateSerialText`, which returns a "0x"-prefixed hex string. It should pin three things. The first serial must not be any of the known unseeded opening values. Each of 1000 more serials, parsed with `std::stoul` base 16, must have `& 0x80008000` equal to zero. All 1001 must be distinct, which is why `<set>` is needed. With about 30 random bits a chance collision in 1001 draws is unlikely but not impossible. So the generator probably should itself avoid repeats within a run, which still needs a look.